When a summary run writes an Excel workbook, the burst count it reports is taken from the lines it meant to write, not from the file actually put in place. The count should be read back from the saved workbook, as it already is for text tables. That way the message tells what really landed on disk.

Today Run::Finish, on the Excel path, reports TableOnDisk(lines.size()). It trusts that the writer's rows are the table's, even though the text path already reads the committed file back. I want the same honesty for workbooks, so I am declaring a reader in this header next to ReadTableLines. It takes the path, opens the workbook, and picks the sheet "data" when the book has one, or the first sheet otherwise. It returns the highest row holding any cell, with the heading counted, as a size_t, so I need <cstddef> here.

It returns 0 on any failure. Nothing should be claimed from a file that cannot be read back. The caller also passes 0 when the committed target is empty. Counting the last row with a cell rather than the number of present cells matters, because sparse rows must still count. Tests should pin down three things: the count comes from the saved book, a memo workbook counts the "data" sheet and not the memo, and an unreadable file yields 0.